Nothing catches two letters of a language whose sound recordings come out byte-identical. Occasionally that is correct, as with Spanish B and V, but usually it is an accidental copy in the recipe table. Such sharing should be allowed only where the translators' language page says so.

The data tests already check that each letter's sound differs from its name recording. Nothing compares a letter's sound with the other letters' sounds. An identical pair can be a real feature of the language, so I cannot forbid every pair. The place where a translator records these pairs is docs/languages.md, which has a "same sound as" column. So I am declaring a reader in this header, SharedSoundsOfTheLanguagePage, that maps each language to each letter and then to the letters it may share, sorted alphabetically. The sorting lets the test compare against letters it collects in order from A to Z. A letter that shares nothing maps to an empty string.

The declaration in this header needs <map> here. It takes the language code from a heading written like (`fr`). It accepts only rows whose first cell is a single capital letter, and it ignores words in the cell, taking only standalone capitals. The test should first require 26 rows for every language that has a recipe column. Then it should compare the byte-identical sounds against what the page allows, in both directions.